The version check behind the updater lives inside the QuickForm form. It writes the parsed remote version into the shared update state and compares it with the local version there. The update state should own this comparison so that it does not depend on that form and other callers can reuse it.

Right now QuickForm::CompareVersions1 fetches SharedState() and parses the offered bytes with Val. It casts the result to float, stores it in remoteVersion, and then asks VersionFiles::IsNewer whether remoteVersion is newer than localVersion. All the data it touches belongs to UpdateState, so the logic sits on the wrong object. I will give UpdateState a CompareVersions method that does exactly the same steps on its own members. That keeps the behaviour identical, including the float conversion of whatever Val returns and the side effect of recording remoteVersion even when the result is false. CompareVersions1 then becomes a thin forwarder.

The update state source now needs the Val and VersionFiles headers. The header needs the new declaration. The form's includes probably deserve a look in case they are now unused. Keeping CompareVersions1 avoids touching its callers. A test should check three things: a newer offered string returns true and stores the parsed value, an equal or older one returns false but still stores it, and non-numeric input follows whatever Val yields.